The BMP decoder tests build their input files from a small helper struct called `BmpSpec`. Its comment calls it "a BMP made to order", but the name reads as if it describes the BMP format or a set of expected results. That makes the table-driven tests, especially the refused-files cases, harder to read at a glance. I'd like the helper renamed everywhere it is used to something that plainly says it is the set of instructions for building a synthetic test file. Nothing about the generated bytes or the test outcomes should change.

The test file has one helper struct that holds everything needed to build a synthetic BMP: bit depth, width, height, planes, and a `pixel` callback that returns a palette index or a 0xRRGGBB value per row, top first. The struct also has fields that the test cases set directly, `compression` and the two-byte `sig`. `MakeBmp` takes it by const reference, works out the palette entry count, the absolute row count and the padded stride, and writes the file. Every BMP test builds one of these, sets some fields and passes it to `MakeBmp`.

The trouble is only the name. "Spec" suggests a specification, either of the format or of what the decoder should produce. The struct is neither. It is a recipe for bytes, and the refused-files table deliberately uses it to make invalid files: 16 and 32 bits, run-length compression, two planes, a bad signature, a negative height, a huge width. Calling that a spec invites a reader to think those values are legal. A name that says "how to make this file" fits what the tests do with it, so I'll use `BmpRecipe`.

I'm doing a straight rename and not the lighter options. A type alias that keeps `BmpSpec` alongside the new name would leave both spellings in the file, and that is worse than either one alone. Renaming `MakeBmp` as well is tempting, but "make a BMP from a recipe" already reads well, so I'm leaving it alone. I'm also keeping the local variable `s` in each test. It is short, used consistently, and renaming it would add noise without making anything clearer.

The places to update are the struct definition, the `MakeBmp` parameter, and the local declarations. Those locals are in the accepted-depths test, the `base` lambda and loop body in `RefusedFiles`, the alpha-map test, the extension-dispatch test, and the damaged-headers test that sits in a later anonymous namespace block. The `Case` struct in `RefusedFiles` holds a `std::function` over a reference to the type, and each of its twelve lambdas names the type in its parameter list. The "short last row", "short palette" and "short header" cases take an unnamed parameter, and those need the new name too. The comment above the struct talks about "a BMP made to order" and does not use the old name, so it can stay as is.

The struct is probably local to this test file, but I still need to search the project for any other file that includes or refers to `BmpSpec`, such as a shared test-support header. The call `testsupport::FreshDir()` shows there is a shared support area, so I'll check it before assuming the rename is contained. If anything outside the file uses the name, it has to change in the same step or the build breaks.

Because this is a rename, the existing tests are the check. They should compile and pass without any change to expected values. The accepted-depths cases should still decode every pixel with the top row first. Every refused case should still be refused, including the truncation amounts such as 8 + 1000 and 8 + 1024 + 20 bytes. The alpha-map and extension-dispatch tests should still see the same bytes. No new test is needed. A clean build with no leftover references to the old name, plus an unchanged passing test run, is the evidence that matters.